When the tools run fails on an item, the failure list only says which file failed and which step, for example "/nowhere/gone09.mp3 (Rename)". It does not say why, so users cannot tell a missing file from a permissions problem or a name clash. Each listed failure should carry the system's reason after the step, e.g. "(Rename): No such file or directory". This applies to the command-line error output and to the window's warning message alike.

Today the failure summary lists each failed path with its kind in parentheses. Once there are more than ten failures, the list ends with a single "..." line. The CLI test for answering "no" to the ten-failures question checks that the error output ends with "gone09.mp3 (Rename)\n...\n" exactly when twelve items were done. The reason a rename fails is lost somewhere along the way. Probably RenameItemFile returns only std::nullopt and nothing more, so the rename step needs a way to hand the system's message back. The record for each failure needs to store it, and Summary needs to print it after the kind, separated by ": ".

For this test, the missing files under /nowhere should yield "No such file or directory". The ends_with expectation then includes that text, still just before the single ellipsis and still only when done is 12. I keep the existing find on the path-plus-kind prefix because it still matches. The GUI warning test should change in the same way, and RenameItemFile gets its own test for the reason string. I would still look at how the summary is laid out when the reason is empty.